When the user names a log file that is already open on another unit, the log opener should refuse it, show an "Error opening LOG file: Try again" box, and ask for another name. The file already open must be left untouched. Choosing a different name should then open the log normally.

The neighbouring test shows that the experiment and export openers already refuse a file that is in use. The log opener is the case I need to pin down. If OPEN_LOG opens or truncates a path that unit 1 already holds for reading, it could overwrite that file's contents or give two units the same file. The wanted behaviour matches the other openers: detect the clash, show the error box with the exact text "Error opening LOG file: Try again", and offer the file prompt again instead of giving up. The opener's code probably needs a look to confirm that it checks whether the file is in use before opening.

The test writes "data\r\n" to scan.log and opens it on unit 1 with kvtest::open_read. It then scripts two answers: "scan.log" first, then "mine". It should check four things: LOGOPEN ends up 1, unit 20 points at "mine.log" (so the extension is still added), the second transcript entry is the error box, and scan.log still holds exactly its original bytes.